When a run is read back from a file, its envelope plot cannot be written to a picture. The envelope charts are only built from what the current run in psi provides. So a loaded run, which brings its envelope with it, gets no envelope picture. The picture writer should draw the envelope it is handed.

Today writePlotFile takes the form, locale, path and page. For the envelope page it goes through pageCharts to charts::envelopeCharts(form, locale). That function gets its data from withEnvelope. withEnvelope uses the Girotondo run's kept envelope, or else recomputes one with envelopeFromPsi. A run loaded from a file probably has only its stored extremes, not a recomputable Envelope, so the page comes out empty. I could special-case loaded runs inside the charts code. Passing a std::optional<EnvelopeExtremes> through writePlotFile, drawnPicture, stackCharts and pageCharts is simpler, because the caller already knows where the envelope comes from. To use it this header now includes model/envelope.h.

The charts side needs a matching overload that draws given extremes, with nullopt meaning empty charts. The old two-argument form becomes a thin wrapper that computes the run's extremes itself. The exported velarion_plot_write wrapper and the PlotWrite function-pointer type also have to take the new parameter, or the dynamic lookup no longer matches. Callers of writePlotFile still need a look. Tests should check that a run read back from a file draws non-empty envelope charts, and that nullopt gives empty ones without failing.